The simulation table compares each method's RMSE only with a Cramér-Rao bound for 40 trials. It does not show how close a method comes to the best possible precision for the rate it aims at. Add a column giving RMSE over that best possible SD, as a reference.

The class already has a static helper above this spot that picks a best value, and the report prints RMSE log40, CR40 and RMSE/CR. I want a second yardstick. I ask what one answer tells about the log of the threshold when every trial sits at the tempo where this listener answers `rate` right. That is the Fisher information p'^2/(p(1−p)). The psychometric function is p = guess + span·F, with span = 1 − guess_rate − lapse_rate. Its log-threshold slope at the given rate is span·slope·f(1−f), where f = (rate − guess)/span. This assumes a logistic-shaped F, and I still need to check that it matches the listener's real curve.

A static function taking the ListenerKind keeps the bound independent of any tracker state. If f ≤ 0 or f ≥ 1, the listener never reaches that rate, so I return 0. This also avoids dividing by zero at rate 0 or 1. The report code then needs to turn the information into an SD for 40 trials, 1/√(40·I), and divide RMSE by it. It must guard against zero information. A test should pin f = 0.5, where the information is (span·slope/4)² over rate(1−rate), and should pin the zero return outside the range.